The DistOfP2L tests repeat the same checking block in two places. Both KnownProjections and DifferencesBeyond32Bits walk an IntCase table and, for each row, set a scoped trace, call DistOfP2L, and compare the distance, the foot's x and y, and the flag. The two copies are identical, so any tweak to how a case is checked or reported has to be made twice and can drift apart. I want the per-case check written once and shared by both tests. The cases covered and the expectations themselves must stay exactly the same.

Right now each of the two table-driven tests has its own loop body. It opens a SCOPED_TRACE naming the point and the segment endpoints, seeds tagPOINT foot to {-1, -1} and flag to -1, and calls DistOfP2L with &flag. It then checks the return value against c.distance, foot.x and foot.y (cast to std::int32_t) against c.fx and c.fy, and flag against c.flag. The bodies match character for character. That is the whole problem: duplicated assertion logic in a test file that will likely gain more tables.

I'll pull the body into a free helper that takes a const IntCase& and sits right after the struct definition. Both loops then shrink to a one-line call per case. I'm choosing a plain function over a macro or a parameterized gtest suite. The tests stay named as they are, the table layout stays as it is, and the change stays small. Converting to TEST_P would rename the test cases and restructure the tables for no real gain here.

One subtlety matters. EXPECT_EQ inside a called function still records failures against the running test, and SCOPED_TRACE is active for the helper's scope. So each failure still carries the point and segment description. The trace message and the assertions move unchanged. The casts to std::int32_t must stay, because the second table relies on values near the 32-bit boundary (hi, lo). The foot and flag sentinels also stay at -1, so a function that leaves them untouched is still caught. I use EXPECT rather than ASSERT, which keeps the current behaviour of checking all four fields per case, and nothing needs to propagate out of the helper.

Nothing else should need to change. NullFlagGivesTheSameResult probably has its own shape and is left alone. There is no new behaviour to test. The existing rows in both tables are the check: they should pass exactly as before, and a deliberately broken row should still report with the same trace text.